The header of the extension's shared module state says more in its names than it means. RING_MASK does two jobs: it is the mask that turns a byte count into a ring index, and it is also the most bytes Getc returns, which the usage text prints as the ring buffer size. The reader's timing functions are called "pace" things with a "ceiling", and the POLL_MAX_MS comment says the reader never pauses longer than it. Neither the names nor that comment read clearly against what the code does. I want the names and comments to say plainly what each value and function is for. Behaviour and the user-visible usage text must not change.

Today RING_MASK, 0x3FFF, is commented as both the index mask and the most one Getc returns, and printUsage prints it as the ring buffer size. Storage is RING_BYTES, 0x4000. The values happen to match, but one constant carries two meanings. I will give the count of kept bytes its own constant, RING_KEPT_BYTES, with the same value 0x3FFF, and narrow RING_MASK's comment to indexing only. That way a reader of the Getc code or the usage line sees which idea is meant. It is the same number, so the printed "Ring buffer size" stays as users know it. I am also noting that the usage text's spellings stay as they are on purpose.

The reader's schedule functions are paceCeiling, paceAfterPass, paceAfterWake and paceTake. "Pace" and "ceiling" are vague: one turns the Sleep argument into a poll interval, and paceTake decides how many queued bytes to take. I am renaming them to pollInterval, pauseAfterPass, pauseAfterWake and bytesToTake. The ceiling parameter becomes interval, and the file becomes schedule.cpp, so the header comment naming the parts changes too. I am also rewording POLL_MAX_MS's comment: it is the longest poll interval Sleep can ask for. It is not stated as a hard cap on every pause. I am keeping the prototypes' types and parameter order as they are. Renaming is all this is for.

Every definition and call site of the four functions has to follow: the schedule source file itself and probably the receive path. The build list needs pace.cpp swapped for schedule.cpp. I still need to check where else RING_MASK appears, and move only the count uses, such as the Getc limit, to RING_KEPT_BYTES, keeping the index masking on RING_MASK. A test should confirm that the usage text still prints 16383 as the ring size. It should also confirm that Getc returns at most that many bytes after an overflow, and that the reader's pauses for a given Sleep value are unchanged.